When I send a command to the daemon from the detail screen (acknowledge, remove an acknowledgement, schedule downtime, check now, toggle notifications), the screen does not show the result until the next regular refresh tick, which can be a long wait. I cannot tell whether the command took effect. After a command, the display should pick up the daemon's next status file as soon as it appears, within about a second, for a limited time afterwards. It should stop looking if nothing new arrives, and keys should stay as responsive as they are now.

Today `timer_wait_key` loops over a non-blocking `getch`, draws when `refresh_due` is set, and otherwise blocks in `pselect` on stdin with no timeout. Only a key or a signal wakes it: the SIGALRM tick, or a resize. Once the new detail-screen actions write a command, nothing wakes the loop when the daemon writes its answer into a new status file. The user keeps seeing the old state until the tick fires. Reading the file at once after sending would not help either, because the daemon has probably not processed the command yet.

I will add a time-limited watch. `timer_watch` sets `timer_watch_until` to now plus `TIMER_WATCH_SECONDS` (30), and the command path probably calls it right after a successful send. While a watch is running, `pselect` gets a one-second timeout instead of none, and a timeout just loops back to the top. There `timer_newer_file` compares `stat` of `status_file_path` with `fstat` of the snapshot's descriptor from `status_snapshot_fd`. A different inode or device catches a file put in place by rename. A different modification time, seconds and nanoseconds, never shows a rewrite in place, since `stat` and `fstat` then describe the same inode. A missing descriptor or a failed stat counts as "not newer". When the file is newer, the watch is cleared and `timer_refresh` runs, which also restarts the tick. When the deadline has passed, the watch is simply cleared and the wait blocks as before.

I am not shortening the tick or keeping a permanent poll, because that costs work all the time for something only needed briefly. A file-change notification facility would tie the program to one platform. A one-second poll that runs only after a command is cheap and portable. Keys still come first, since `getch` is checked before the watch. If the daemon keeps rewriting the file, each refresh ends the watch, so there is at most one early refresh per command. After that refresh the detail screen has to find its object again in the new snapshot, which `detail_follow` handles.

Tests should cover four cases. With a watch running, replacing the status file triggers one refresh within about a second. An unchanged file causes no refresh and ends the watch after 30 seconds, after which `pselect` blocks without a timeout. A key pressed during a watch is returned at once. Without a watch, the behaviour is unchanged.